The serial port tests keep their own helper for pumping the main message loop until a condition holds or a deadline passes. A new test suite checks the port's device-call order against a recording fake device, and it needs the same pumping. Copying the helper into every test file invites drift. The wanted outcome is one shared pump facility that all serial tests use. The existing tests should keep their behaviour, and the "just let the loop run for a while" case should read as plainly as what it does.

This test file defines a PumpUntil template in its anonymous namespace. It loops until the predicate is true, and each pass calls platform::ProcessMessages and then platform::SleepMs(1). It returns false once steady_clock passes a deadline, which defaults to 3000 ms. The handler-error test borrows it as a plain wait by calling PumpUntil with a predicate that always returns false and a 100 ms limit, then ignores the result. That works, but it reads like a bug, and the new device-sequence test file includes tests/serial/Pump.h for the same purpose.

I'll move the helper into that shared header and delete the local copy. The header needs the same signature and semantics: a predicate, a default of 3000 ms, and a bool result. If any of these change, the existing ASSERT_TRUE(PumpUntil(...)) calls change meaning. Keeping a local copy next to the shared one would be ambiguous, or at least redundant, so it goes. For the fixed wait I'll use a PumpFor(ms) helper that just runs the loop for the given time. That is clearer than an always-false predicate and makes the intent, "let any stray event arrive", explicit. One thing to check is whether the header puts these functions where this file finds them unqualified, since the calls sit inside an anonymous namespace.

While editing I'll also reflow the two one-line bodies, Pty::Write and the PortNames test, to match the formatting used elsewhere. Behaviour should not change. The handler-error test should still wait about 100 ms after the second write and then expect calls to be 1, and the other tests should still pass with the shared pump.